Raw SCPI strings for the generator are scattered across the headless calibration run and other callers. The generator commands should go through the generator link alone, so that no other code writes SCPI and the command set stays in one place. The headless run should also hand its calibration run an explicit generator link.

Today the headless run's SetModulation writes SCPI itself. For index 0 it sends "AM:STAT OFF" and "PULM:STAT OFF". For any other index it loops over ModulationCommands(index, depth) and sends each command through GeneratorLink(). The generator page and CGeneratorVKG do the same kind of thing, which ties SCPI text to every caller. The link is gaining ModulationOn and ModulationOff, so this code should call those instead. For an index it doesn't know, ModulationOn sends nothing and returns false, and its empty-list check should match the old loop's behaviour. Here I ignore the return value, since the old loop ignored it too.

CAutoCalRun now takes the link as an argument, so the headless path passes GeneratorLink() explicitly. The include also moves from app/ to platform/. A test should check that modulation index 0 sends both OFF commands and that a nonzero index sends the same sequence as before.